When a drawing is drawn in bands, the entity index is built on one thread before any band starts. The other threads sit idle meanwhile, so on a large store the first banded draw stalls. The index should be built by as many threads as there are bands and come out the same as a single-reader build.

Today `entity_index` takes only a stop flag and builds from `streams_.entities` alone. In `draw_drawing_in_bands` it is called before the per-band `PassStreams` are even opened. The bands already open extra readers on the same store, so those readers can share the index build. I'll give `entity_index` a span of further `PassStreams` ahead of `stop`. It collects their entity readers and calls a parts-wise build. `draw_planned` passes an empty span. The band path opens its streams first and passes them only if all of them opened. Otherwise it falls back to one reader.

The hard part is the join. Records of no layer carry the layer held before them, and that may come from the previous part. So each part marks such records as held-before, and the append resolves them in store order. Parts are cut on whole runs. The test should build with two to four readers, on a whole store and on one cut inside its entities, and compare sizes, boxes and carried layers against a single-reader build.